The form-page test that checks no rule runs through a label's letters is harder to read than it needs to be. It reuses a single path for two separate measurements, placing each line across its box goes through a nested chain of alignment conditions with several single-use variables, and a comment mentions capital accents that the measured letters do not include. The surrounding printout test helpers are being trimmed the same way. I want this check shorter and plainer, with the same cases covered and the same verdicts for left-, centre- and right-aligned labels, so the next reader can follow it quickly.

Today the test builds one QPainterPath, adds "łbdhklt" to read the top of the ascenders, clears it, then adds "jgpy" to read the bottom of the descenders. The clear-and-reuse works but hides that these are two independent measurements. For each line held by the label it computes a boxWidth, picks an x offset with a nested ternary (zero for taLeftJustify, half the spare room for taCenter, the full spare room otherwise), then forms left and right only to test whether the rule's span misses the text.

I'll give each measurement its own path, ascenders and descenders, and read top and bottom from their bounding rectangles in one declaration. For placement, the offset is always a fraction of the spare width: nothing for left, a half for centre, all of it for right. Writing left as the box's left plus spare times that fraction, with the fraction built from the two alignment comparisons, states the rule directly. The separate right variable goes, since left + width is all the overlap test needs. A one-line comment will say this is where the line's letters stand by alignment. I'll also cut the capital-accents aside from the comment above; the measured strings hold no capitals, so it describes nothing the check does.

The edge case is the catch-all in the old ternary: any alignment that is neither left nor centre was treated as right, whereas the new form gives zero offset to anything other than centre and taRightJustify. I still need to look at TAlignment; if it has only the three values, which it probably does, the results are identical. If it has more, I'll keep the catch-all behaviour instead. Empty or blank lines are still skipped before any overlap test, and the baseline, frameTop and LinesHeld logic stays as it is.

No new test is wanted. The existing test should still pass over every form page and flag the same overlaps. It would be worth confirming that at least one centred and one right-aligned label with a rule crossing near its text is exercised, so a wrong fraction would show as a failure rather than pass silently.